Two flood tests, one against the TCP client link and one against the reply router, each hand-roll the same logic to follow a backlog while they wait. Each waits until more than a million bytes are held back while the flooding socket still has bytes to write, then keeps tracking the peak until delivery completes. The duplication is easy to let drift. Both tests should share one helper and still check the same limits.

Right now the TCP client test keeps its own `largest` counter. It has a `held` lambda that takes the max of `link->backlog()` and returns true once `largest` passes 1000 * 1000 while `flooder.bytesToWrite() > 0`, with a 10000 ms qWaitFor. A second qWaitFor repeats the max-tracking inline while it waits 30000 ms for `device->received` to reach the flood size plus 6. At the end it asserts the peak is below 1536 * 1024. The router test repeats the same thing against `router->heldBytes()`, with a 20000 ms final wait. I'm moving this into a `BacklogWatch` in the shared test header. It takes a backlog getter, updates `largest` on every poll in `waitFor`, and offers `waitUntilHeldBack(sender)` for the "TCP is pushing back" condition.

I'm not going with a plain free function, because the peak has to carry over from the first wait to the second, so the state needs an owner. I keep `largest` public so the existing failure messages and the final bound check still read it directly. Each test passes its own timeout to `waitFor`. The 10000 ms held-back wait and the million-byte threshold move into the helper unchanged. The assertions stay exactly as they were: the peak is sampled throughout both waits, the received bytes match once LAST is stripped, and the peak stays under 1.5 MiB.